The main window tracks which devices are connected, but nothing is ever shown for them. A discovered device gets no page, no item appears in the device lists, and there is no way to switch between devices or step through them. Devices should appear in the window as they are found. They should be shown or hidden as they connect or drop out, and be selectable. The connected count should match what the user sees.

Right now CMainWnd only keeps a set of connected device pointers. OnDeviceCreated and StartRefresh are empty. ShowItem and HideItem edit the set and refresh the no-device hint. ReceiverState just forwards to ShowItem or HideItem. I am adding a selector object that owns the device items, pages and current selection. The window holds it in a unique_ptr, creates it in StartDiscovery with a hook for closing secondary windows, and adds a handler for selection changes plus ItemOf to find a device's option item. OnDeviceCreated builds the page from the device's panel XML, hands it to the selector, and frees the widget if no item comes back. Show and hide then go through the selector by index. ReceiverState stops toggling visibility itself: it updates the set and sends UM_RECEIVER_STATE with the model row, the same way a device item reports it.

ConnectedCount should report the selector's VisibleCount when one exists. It falls back to the set before discovery starts, because the selector is null until then. IndexOf can return a negative value, so I guard on that. The tests must register the program's control classes before loading the skin, since the pages use them. A test should check that the count follows show and hide.